Ripping a track over an existing file truncates that file before any audio arrives. A rip that is cancelled, killed or cut by a power loss leaves a half-written file under the track's name, and the good file that was there before is already gone. A symbolic link at the output name is written through to wherever it points. A directory or FIFO at that name is not refused cleanly, and an overlong WAV track silently gets wrong header sizes. The name should hold only the old file or a complete new one, and callers need to know whether this rip produced the file.

Today OutputFile opens the target name with O_RDWR | O_CREAT | O_TRUNC, so the old contents are destroyed the moment the rip starts. Chunks are then written in place with pwrite. If the process dies between chunks, the name holds a fragment. The constructor also takes an flock with LOCK_NB and ignores the result, so a second writer is not actually kept out. Opening through O_TRUNC follows symlinks, which means a link at the name, even a dangling one, lets the rip create or overwrite a file somewhere else. Opening a FIFO that way can block indefinitely.

I want to write into a temporary file in the same folder and rename it over the name only when the track is closed. Rename within one directory is atomic, so the name never holds a mixture. Rename also replaces a symlink rather than following it. The temporary name is "." plus the file name plus ".tessaly-" plus six random characters, which keeps it hidden and lets a later rip find it. Writing somewhere else, such as /tmp, is not an option, because rename across filesystems fails.

A killed rip still leaves its temporary file behind, so the next rip of the same name clears unlocked files with that prefix. The writer holds an exclusive flock on its own temporary file for its whole life. Any file with the prefix that can be locked therefore belongs to a dead writer, and one that cannot be locked belongs to a living one and must be left alone. Before creating anything I lstat the name. A directory is refused with EISDIR, and anything that is neither a regular file nor a link is refused as "not a regular file", which is how a FIFO is turned away without hanging. A regular file the user cannot write is refused too, since replacing it by rename would quietly override a read-only choice. Otherwise I copy its mode bits onto the temporary file so the permissions stay with the name. The destructor unlinks the temporary file unless it was placed, so cancels and exceptions clean up after themselves.

Separately, a WAV's RIFF sizes are 32-bit. The check belongs before CR_OpenRipper is called, raising ECDRIPError with a message mentioning "4 GiB" and creating no file. The limit depends on the bytes per sector of the output format and on the 36 header bytes that the RIFF size counts, so raw output or mono at 22050 Hz over the same sector range must still pass.

TCDRIP also needs an OutputFileName accessor. It is set only when this extraction actually placed a file, and it is empty for a refused ripper or a creation failure. That way a caller never mistakes a stale file of the same name for this rip's output.

The tests should pin down several things:
- During chunks the name still reads as the old file and exactly one temporary exists. Afterwards the name holds the new bytes, no temporary is left, and the permissions are preserved.
- A forked child killed with SIGKILL mid-rip leaves the old file whole. The next rip removes its leftover but keeps a temporary that is held under flock.
- Both a live symlink and a dangling one become regular files, and the link targets stay untouched or are never created.
- A directory, a FIFO and a read-only file each throw EFCreateError before any CR_RipChunk.
- A ripper whose open fails leaves the old file and an empty name.
- The 4 GiB boundary is checked on both sides.

The existing header test now has to read the in-progress header from the temporary file rather than from the final name.